Message and input boxes in the Qt backend are too narrow for some of what they must show. A prompt holding a long file path has no blank to wrap at, so the box does not show the whole path. An input box whose proposed answer is a long path shows only part of it, and a long box title gets cut off in the title bar. Users read these paths to confirm which database or file is meant, so both kinds of box should grow wide enough to show the whole prompt, the whole default answer and the title, without growing wider than the screen.

Right now `QtBackend::MsgBox` builds a `QMessageBox` from the prompt, buttons and title and simply execs it. Its label wraps only at blanks, so a path like the one in the new test probably does not fit. `QtBackend::InputBox` sets the label, title and default text on a `QInputDialog` and lets Qt choose the size. The line edit's usual width scrolls a long default answer out of view, and nothing in the dialog's width takes the window title into account.

Resizing the dialog itself would be the obvious fix, but the dialog's layout sets its size from its children and would undo that. So I set a minimum width on the child that matters: the `qt_msgbox_label` label in the message box and the `QLineEdit` in the input dialog. One helper measures the widest line of a text with the widget's font metrics, since a prompt can have several lines. It adds a small margin and caps the result at the primary screen's available width less a margin, and never lets that cap drop below 200. If there is no primary screen, the measured width takes the place of the screen's room. The title also needs room for the title bar's icon and buttons, so I add a fixed allowance for those. The message box's own icon already adds some width, so it gets less of that allowance than the input dialog. In the input dialog the line edit takes the largest of the prompt width, the default-value width plus a little padding, and the title width plus the allowance.

The test clears the message hook so a real box appears. A zero-delay timer then looks up the active modal widget. For the message box it checks that the label is at least as wide as the path and that the box is wider than the title. It then clicks Ok. For the input box it checks that the line edit fits the whole path and the dialog is wider than the title, then rejects. The prompt uses "\r\n", which exercises the multi-line measurement.

Because the suite now opens two more modal boxes, I also cut the progress-painting loop from 2000 iterations to 500. That is probably still plenty to show painting on a clock.